Creating the sway oscillator builds a throwaway oscillator just to consume its random phase draw, then builds a second one with a fresh phase. Build the sway from a single oscillator. Keep the same order and number of random draws so seeded runs reproduce, and have its value match the final phase before first use.

Right now MakeSway draws a speed, constructs `drawn` with the three-argument CosChanger constructor, which probably takes one random draw for its own phase, and casts it to void. It then returns a new CosChanger built with the four-argument constructor and a phase drawn over the whole turn. The only job of the discarded object is to keep the random sequence aligned, which is hard to read and relies on the four-argument constructor.

I'll keep one oscillator: construct it with the three-argument form so it still takes its one draw, then call SetPhase with NextFloat() * 2 * Pi. The draw order stays the same: speed, the internal phase, then the turn phase. SetPhase may only store the phase, so I call Update(0) to recompute the current value without advancing it. I still need to check that Update(0) really leaves the phase unchanged. A test should pin down that a fixed seed gives the same draw count and the same initial sway value as before.